The output-pages window test sleeps a fixed 2.1 s after the bank switch before it clicks back to Sing. On a slow or loaded machine the bank lock may not be over by then, so the test fails at random. On a fast machine it wastes time. The test should wait exactly as long as the lock really lasts.

In bankSwitchShowsTheOtherBank, after checking the Disco values, the test calls QTest::qWait(2100) and then clicks modeButton(2) to go back to Sing. The fixed wait assumes the bank lock ends within that time. The click is only meaningful once the button is enabled again. If the lock outlasts the wait, the click does nothing and the later check that g_isDiscoMode is false fails for no real reason.

Instead of raising the sleep, I'll wait on the condition itself: QTRY_VERIFY_WITH_TIMEOUT on modeButton(2)->isEnabled(), with a generous 10000 ms ceiling. This returns as soon as the lock lifts and only fails if the lock has not ended within 10 s. I want the comment to say that the return to Sing happens once the lock is over. The rest stays as it is: m_sent is cleared and the click follows, so the test still pins down that the Disco values shown are kept for next time. Other sleep-based tests are being converted the same way.